The receiver tests compare acknowledgement replies against bare character literals such as '1' and '2' throughout. A reader has to know the protocol by heart to tell that '1' means the message was stored and '2' means storing it failed. Sessions are also ended by sending a raw "X" by hand. The tests should state these protocol meanings by name, so they read clearly and stay in step with the receiver's definition of the protocol bytes. This matters because the acknowledgement values are the core of what the fault tests check.

Today the operator-view tests, like the storage-fault, client-fault and end-to-end tests, check LoopbackSendMessage against '1' for a stored record and '2' for a failed write. The same meaning is spelled out again in every test. That hides what the assertion is about. It also means that if the protocol bytes are ever defined in one place, the tests would not follow that definition.

I want the comparisons to use named acknowledgement constants, PELMOR_ACK_STORED and PELMOR_ACK_FAILED. I also want the shared helpers to end a session through LoopbackEndSession instead of writing "X" directly. I prefer this to a local enum in each test file, because the tests should agree with whatever the receiver itself uses, and a shared name does that. Where these constants are declared still needs a look, so the test sources can include them. Their values must stay the same characters.

In this file the change only touches expectations. Messages 3 and 20 expect the failed reply, and messages 4 and 5 expect the stored reply once the file size limit is lifted. The test flow stays exactly as it is. In the other test files, the flood test builds its expected string from the stored constant repeated once per record. That works only if the constant converts to char, so the type needs checking. The existing e2e checks that send "X" and expect -1 keep their literal, because there the byte is the payload under test. The tests themselves pin down the behaviour, and they should pass unchanged.